Hatching a rectangle misbehaves when given degenerate lengths. With a stroke length of 0 or less, or a negative gap, the hatching routine either divides by zero or loops forever. Such calls should be harmless: a stroke length below 1 should draw nothing, and a negative gap should count as no gap.

In TKSDessinerObjet::Hachurer, each row starts with (y - top + 1) mod (LongueurTrait + 1) filled pixels. After that it alternates a gap of LongueurEspace and a run of LongueurTrait pixels up to the right edge. A stroke length of -1 makes that modulo a division by zero. When the gap plus the stroke adds up to zero or less, the walk along the row never moves right, and probably never ends. I guard at the top of the function: return at once when LongueurTrait is below 1, and clamp LongueurEspace to at least 0 with std::max, which means including <algorithm>. This fits the intended meaning better than rejecting bad values further down inside the loop. A zero stroke has nothing to paint anyway, and a zero gap gives solid runs.

The behaviour note in the header comment describing Hachurer needs one more sentence saying this. Tests should check three things. A stroke of 0 and a stroke of -1 each leave the image untouched. A negative gap produces the same pixels as a gap of 0. Ordinary values still produce the documented pattern.